At startup the app registers every committed font file, including the filled and outlined Material icon fonts, before anything is shown. The icon fonts are the largest of these files, and the splash screen does not use any icon. Registering them at start therefore only delays the first frame. The text fonts (Inter 500/600/700 and Plus Jakarta Sans 800) should still be registered at start. The icon fonts should be registered only when an icon family is first requested. Callers that ask for the icon family must still get a usable family name, with no extra setup on their part.

Today loadFonts registers six files in one pass: the three Inter weights, Plus Jakarta Sans ExtraBold, MaterialIcons-Regular.ttf and MaterialIconsOutlined-Regular.woff. It keys its once-per-application guard on the kLoaded property of the QCoreApplication instance. The first family reported by the font database for each file is stored in a per-kind property (kBody, kHeading, kIcons, kIconsOutlined), but only if that property is not set yet. iconFamily then reads kIcons or kIconsOutlined, falling back to "Material Icons" or "Material Icons Outlined". The whole cost is paid wherever loadFonts is first called, which is probably at startup before the splash.

The fix is to split the list. Text fonts stay in loadFonts, and icon fonts move to a separate set that is registered lazily. I do not want to copy the loop, the guard, the ensureAssets call and the property bookkeeping, so I am pulling them into a helper in an anonymous namespace. It takes the name of the "loaded" property and an array of path/property pairs. It is a template on the array size so that fixed static arrays can be passed without a container. That is why cstddef comes in, for std::size_t. The icon set gets its own guard property, kIconsLoaded, so the two groups track success independently. A single shared flag would make the icon load look done as soon as the text fonts loaded. iconFamily calls the icon loader first, then resolves the family exactly as before. That is the only caller that needs the icon fonts, so the laziness stays with the one place that needs it.

On edge cases: with no QCoreApplication the helper returns false before touching anything, so iconFamily still returns the hard-coded fallback. If an icon file fails to load, the guard stores false and later calls return that cached false without retrying. The family property stays unset, so the fallback name is used. This matches how loadFonts already behaves. iconFamily ignores the boolean result, which keeps its return type unchanged. ensureAssets runs inside the helper, so the lazy path also makes the resources available before the first icon lookup. The property for each family is still only set if absent, so calling either loader again changes nothing. Moving the arrays to function-local statics is fine because they are constant data.

The header comment on loadFonts needs updating. It should list only the text fonts and say that the icon fonts are registered by the first iconFamily() call. Any code that relied on loadFonts making the icon families available without calling iconFamily probably needs a look. An example would be widgets that build an icon font from a name fetched some other way.

A test should check that loadFonts sets the body and heading family properties but not the icon ones. It should then check that the first iconFamily(false) and iconFamily(true) calls return the registered Material family names and set the icon-loaded property. A repeated call should not re-register the files, which can be seen as a stable application font count.